The DirectX 9 renderer hands every FRUSTUM, ORTHO, MATRIXFRUSTUM, MATRIXORTHO and FRUSTUMFOV box straight to D3DX. A degenerate box then gives a matrix of infinities. The OpenGL renderer refuses such boxes and logs a line. Both renderers should refuse the same boxes with the same messages.

Today the OpenGL backend reads the six projection values through a local helper, boxFrom, and works out FRUSTUMFOV's planes inline in SetPerspective, using the 3.14159 degree factor that scripts expect. It checks every box with ProjectionBoxRefused before loading it. The DX9 backend's boxMatrix reads the values itself and calls the D3DX function without any check. Its SetPerspective only checks the angles with PerspectiveAnglesRefused, so a near or far plane at zero or behind the eye still goes through. The simplest way to get the same behaviour is to share the code instead of copying it. I'm moving the parameter reading and the perspective box maths into this shared source, next to PerspectiveAnglesRefused, as ProjectionBoxOf and PerspectiveBox, declared in the header. Then DX9 can build the same box OpenGL builds and ask ProjectionBoxRefused about it.

That means this file now includes the expression header for GetParamFloat. OpenGL drops boxFrom and its inline maths and calls the shared functions. In DX9, boxMatrix takes the command name and reports whether it refused the box. It treats the box as a perspective one when the make function is D3DXMatrixPerspectiveOffCenterRH. DX9's FRUSTUMFOV keeps building its matrix with D3DXMatrixPerspectiveFovRH, but it first checks PerspectiveBox's planes.

Tests should cover left = right, near = far, a near plane of zero or below for FRUSTUM but not for ORTHO, and a NaN value. Each should be refused with the same command name in both backends, leaving the matrix as it was.